The diagnostics code depends on the game's main module. After a fatal assertion it directly releases resources and posts a quit. Tests and tools that link diagnostics therefore pull in the whole game shell, and they cannot stop a fatal assertion from shutting things down. Diagnostics should stand alone. The ending should be decided by whoever runs the program.

Right now FatalAssert shows the "ASSERTION FAILURE" box and logs the text. It then calls ReleaseResources and PostQuit, which come from shell/GameMain.h. That include is the only thing tying diagnostics to the game's top level. GameMain and its relatives (AppState, Simulation, LoadingScreen, Application) are moving into an app directory, so shell code should not reach upward into it. I am inverting the dependency. Diagnostics keeps a plain function pointer, g_fatalEnd, which starts out null, and FatalAssert calls it only when it is set. GameMain installs it first thing with a captureless lambda that does ReleaseResources then PostQuit. A plain pointer is enough here; I don't need std::function for a single no-argument hook.

Edge cases: a fatal assertion that fires before GameMain runs, or in tests and tools, only shows the box and logs. The header comment should say that. The include updates to app/GameMain.h are needed everywhere the file is used. ResetGameState also leaves GameMain and probably needs to live somewhere else, which still needs a look. A test should check that FatalAssert with no hook installed still records the text and does not quit, and that an installed hook gets called exactly once.